The test helpers each carry their own copies of "read a whole file" and "poll until something holds or time runs out". The copies drift in small ways, and the name of the Qt-based wait is easy to confuse with a plain polling wait. I want one shared way to read files and to poll, with clear names, so the suites stop duplicating this code.

Right now `testing::readText` opens a file in binary mode and streams it into a string. `Program::logText` in the X11 helpers does the same without binary mode. `Program::waitForLog` and `eventually` each hand-roll a steady_clock deadline loop, one sleeping 50 ms between tries and the other 30 ms. `testing::waitUntil` is different again: it spins the Qt event loop with a millisecond timeout. I'll move the test helpers onto the shared reader and polling helper in support/command.h and drop `readText`. The shared polling helper is probably named waitUntil and takes seconds, so I'll rename the Qt one to `pumpUntil`. That keeps the two from clashing and shows that this one runs the event loop, not just sleeping.

Edge cases: the updater test compares the text of a file that may not exist yet, so a missing file must still read as an empty string. Binary content must come through unchanged, because the unpack test reads a zip. I still need to check the shared reader's open mode. The units need care too: `eventually` takes double seconds and `waitForLog` takes int seconds, while `pumpUntil` stays in milliseconds. Every caller in the swap-script, updater and unpack tests has to switch names, and `<sstream>` can go. A test should pin down both cases: an absent file gives an empty string, and bytes round-trip exactly.